When the application is built with leak checking, LeakSanitizer reports memory that Qt allocates for its platform at startup and never frees (for example the offscreen platform's screen). These reports are noise that hides real leaks. Qt's own startup allocations should stay out of the leak report, and exit should not get slower.

Right now main constructs customApplication directly on the stack. Under the leak-check build, everything Qt allocates while that constructor sets up its platform counts as a leak if it is never freed, and the offscreen platform never frees its screen. I could add an LSan suppression, but any match against a suppression starts the symbolizer at every exit, and that cost hits every run. Instead I'll hold the application in a std::optional and emplace it inside a scope that has an __lsan::ScopedDisabler, guarded by ZAV_LEAK_CHECK. A reference named app then keeps the rest of main unchanged. That scope covers only Qt's own startup, so later leaks are still reported.

The test main constructs customApplication the same way and needs the same treatment. It probably goes through a shared helper, makeApplication, that fills an optional, which still needs a look. A leak-check run of the offscreen tests should end with no report and no symbolizer startup.